The serial-line tests against the simulated race clock open the port with a 300 ms time-out. That is too tight, so the tests can time out on a slow or busy machine. I want the time-outs raised so the tests stay reliable, while the late-answer check still tests what it claims to test.

The Connect fixture opens its ClockLine with "baud=115200;timeout=300". The late-answer part of ReceiveFailures arms a Delay fault of 450 so the reply lands after the time-out. Its aim is that PGT_GetUploadMode fails and the stale 4-byte upload-mode reply is not taken as the site info for the next command. A 300 ms window leaves little margin for a loaded scheduler, so ordinary replies can miss it. I am raising the fixture time-out to 500. The delay has to move with it, so I set it to 650. That keeps the same 150 ms gap beyond the time-out, and the fault still clearly happens after it.

If I raised only the time-out, a 450 delay would arrive in time, the test would stop exercising the late-answer path, and the test's expectations about the late answer would probably fail. The ClockControl test also opens a port with timeout=300. It has no delay fault to keep in step, so I can give it a wider 1000. Other tests that pair a delay with the fixture time-out still need a check.